Machine files need a StartedPrograms key under [System], so a machine can name a file where programs it would start get recorded instead of run. Right now any key other than Platform there is rejected as unknown. Also, a relative mount folder should resolve against the machine file's folder, the same way disk paths already do, instead of being stored as written.

Today the [System] loop in LoadMachine accepts only "platform". Any other key fails with "unknown key", and the value goes to m.Platform. So StartedPrograms cannot be set. I want a separate branch for "startedprograms" that fills a new Machine::StartedPrograms string. "platform" keeps its behaviour, and anything else still fails with the same error text. The [Mounts] entries are stored verbatim, so a relative folder would probably be read against the process's working directory rather than the file's. I resolve both values the way disk paths are resolved: an empty value or one starting with '/' is kept as is, and anything else becomes base + "/" + value.

An empty StartedPrograms means nothing is recorded. That is why empty must not be turned into "base/". The code that reads StartedPrograms and does the recording still needs a look. Tests should pin down a few things. A relative and an absolute StartedPrograms each resolve correctly. Relative mounts are joined to base. An empty value stays empty. An unknown [System] key is still rejected.